The test helper that synthesises tap bursts can only make one strike: a single attack followed by one exponential fall. A real hand clap, or a hand bouncing on a box, is several strikes a few milliseconds apart, and a later strike can rise less than an onset's jump. The helper should be able to make such multi-strike sounds, so tests can show the detector presses once per clap.

Today tapBurst builds one envelope per sample: a linear rise over `attack` samples, then exp(-(t - attack)/decay). That envelope drives the noise into the two-pole resonator at toneHz. Nothing can put a second strike inside the same burst, so no test can build the case where a clap's later strike is taken for a sound that rose again. I'll give TapShape a strike count, defaulting to 1, and a gap in milliseconds. Each strike is the same attack-and-fall shape, offset by k gaps and summed into the envelope. Summing, rather than restarting the envelope at each strike, keeps the ringing of the earlier strike under the later one, which is the hard case for the detector.

With one strike the gain must stay 1 so existing tests produce the same bursts. That's why the gain table applies only when strikes > 1. The table alternates softer and louder strikes, cycled with k % 4, and strikes are clamped to at least 1. The inner loop can break at the first strike that hasn't started yet, since later ones start later still. Peak normalisation by `top` still applies afterwards. The test should train on two-strike claps 20 ms apart and check that each clap is pressed exactly once, with onsets landing across block boundaries.